The fixed rows and columns of a StringGrid act as its headings. Where a heading has no text, Qt shows its default section numbers (1, 2, 3…) instead of a blank. Heading cells with no text should show blank, as the other empty cells do.

StringGrid maps its fixed rows and columns onto the QTableWidget header sections. SetRowCount and SetColCount only resize the body by subtracting fixedRows_ or fixedCols_. A newly created section has no header item, so Qt falls back to showing its number. headerItem(orientation, section) probably creates an item for the section when it is missing, and that is what Cells and SetCell already use for heading cells. So the cure is to call headerItem for every section that a resize adds: vertical sections when there are fixed columns, horizontal sections when there are fixed rows. If there are no fixed columns or rows, that header probably isn't meant to show text anyway, so I leave it alone.

I considered overriding headerData in a model instead. That means swapping out the QTableWidget's own model, which is far more intrusive than filling in items when a resize adds them. Only sections from the old count up to the new count need an item. Sections that already exist keep theirs, and shrinking does nothing. I still need to check that headerItem builds an empty item and doesn't copy the number. The test should assert that model()->headerData returns an empty string for a horizontal and a vertical section that have no text.